When a player-slot table is read, each entry is turned into a slot, with its name cleaned, before anyone knows whether the table is refused. Past a failed field nothing was checked, so that work runs on unvalidated data. Refused tables should go untouched, with the slots filled only after acceptance.

Today ReadTable builds a local std::array of PlayerSlot. For every entry it reads a TableEntry through TableEntry::Fields, then copies the address and port into id, copies index, and runs CleanPlayerNameInto on the name, all inside the loop. Only afterwards does it ask reader.Failed(). The finished array is not assigned to slots if the read failed, but by then the conversion has already run on fields after the failing one, which the reader never checked.

I want to split the work in two. First read every raw TableEntry into an array, then check the reader and return the error, then convert the entries straight into slots. I'll leave a short comment saying why nothing from a refused table is used. Writing each slot in place replaces the old whole-array assignment, so any PlayerSlot member other than id, index and name would now be kept rather than reset. That still needs a look at the struct. A test should feed a table that fails partway and check that the error text is set and slots is unchanged. A good table should still fill every slot with a cleaned name.